"Imprimir grade..." sends the grid's rows straight to a printer dialog, with no chance to see the landscape pages first. The report, by contrast, can be previewed and printed from the preview. The grid should open in the same print preview, and the status should say "Impresso" only when the user actually prints. When the record panel first opens, it should take enough height to show its content, with the grid keeping the rest.

Today mnuimpgrade_Click sets up a landscape QPrinter and calls dialogos_.PreparaImpressora. It then adjusts the margins and draws LinhasParaImpressao through ImpressoraQt inline. BVisualizar_Click shows the report's preview but cannot tell whether the user printed from it, because MostraVisualizacao returns void. To run the grid through the preview, I move the drawing into a const ImprimeGrade(QPrinter&), next to Imprime, and pass it as the painter. The preview then calls it for both the pages shown and the printout. I make MostraVisualizacao return bool: accepted means printed, closed means not. Every implementation has to follow: DialogosQt, DialogosSilenciosos (false), the recording test double (true), and the capture double (false). That lets both the preview paths set "Impresso" only on a real print. The header comment for mnuimpgrade_Click should say this, and should say the column headings repeat on every page, which is probably ImpressoraQt's work with molde_ and still needs a check.

For the panel height I need the splitter after construction, so the local divisor becomes a QSplitter* member and gets a forward declaration. MostraAchado notes whether the panel was hidden. Only on that first opening, and only when the layout has height-for-width, it sizes the panel to the larger of heightForWidth at the divisor's width and minimumSizeHint. That only happens if the splitter has room for that height beyond the handle; later user divisions are left alone. Tests should check that the recorded preview pages hold the grid's rows and that the status text follows the return value.